Every WAL op frame is currently encoded twice over: the op goes into a scratch buffer, and that buffer is then copied into the frame. The aim is to write each frame's bytes straight into the output buffer. The bytes and errors must stay exactly as they are, so that commit encoding costs less and no per-writer scratch state is needed.

Today a caller builds one frame by calling wal_encode_op into a scratch vector and then wal_append_encoded_frame, which copies that payload behind a header. The writer keeps a scratch_ buffer for this, and the parallel encoder keeps one scratch per task. I want a single call in the header that reserves the frame header plus the sequence slot in `out`, encodes the op in place with wal_append_op, and then patches the length and CRC. It has to give the same bytes and the same errors in the same order: first the op's encoding error, then the check against kWalMaxFramePayload. On either failure it must cut `out` back to its old length, so that callers appending many frames into one buffer never leave a half-written frame behind.

Once this call exists, encode_frame drops its scratch parameter, scratch_ goes away, and batches can be encoded ahead of the append. Tests should compare the new call byte for byte with the two-step path, for ops of several kinds. They should also cover an op whose encoding fails and one whose payload is over the limit, checking the error and that `out` keeps its old length and contents.